When the INI reader is pointed at something that is not a regular file, it can hang or never stop reading. A FIFO can block the open, and a device like /dev/zero never ends. It should refuse non-regular files and oversized files, and report a clear error instead.

OSFile::Open takes only a read/write mode and an open mode, and calls ::open with the flags that openFlags produces. A caller has no way to pass O_NONBLOCK or O_NOCTTY. It also cannot reach the descriptor to fstat it or change its flags afterwards. So the reader cannot open without blocking on a FIFO and then check what it got. To fix this I keep Open as it is and make it forward to a new OpenWithFlags, which ORs the extra flags into the open(2) call. I also add GetHandle, which returns the descriptor while the file keeps ownership, and Attach, which takes over a descriptor opened elsewhere. Both Attach and OpenWithFlags call Close first and reset m_failed, the same as Open does.

On the reader side, the open now uses non-blocking mode. After opening, it fstats the file, rejects anything that is not S_ISREG or is over the size cap, clears O_NONBLOCK again, and closes the file on any failure. The reader also keeps a running total while reading, because the file can grow after the check. A test should cover a FIFO (open returns and the file is rejected), /dev/zero (rejected), and a normal file (reads the same as before).